The USB detection entry points take the interface language as a free-form name string, so a misspelt or unknown name can silently pick the wrong texts. Callers should pass a definite language choice instead, as the wizard's finish step and the command-line connect are moving to. Status messages should still come out correctly encoded.

Today DetectAtStartup and DetectOnArrival take a const std::string& languageName and hand it to TextsFor to pick the status texts. They pass t.usbNotFound, t.usbFoundConnecting, t.usbReadFailed and t.usbConnected straight to messages.Status. Elsewhere the language is moving to a Language enum: PrepareWrites, RunFinishSequence and ConnectAsChosen are changing the same way. So these two should follow, taking Language by value. In this header I only forward-declare the enum, as I already do for Link and UserMessages, so the include stays light. A fixed-underlying enum class can be declared this way. Keeping a string overload alongside would just keep the guesswork alive, so I am replacing the signatures outright.

The texts now appear to be UTF-8; the finish-hooks comment now describes its strings that way. Where the source file already emits them, it has to wrap each Status message in Utf8ToGbk and include the codec header. Every caller of these two functions needs a look so it passes the enum. A test should pin down that each branch's status message, for not found, connecting, read failure and connected, comes out in the chosen language and in GBK.